The multipart upload checks the completed object's CRC-64 only when every part answer carried one. If a part answer lacks it, a corrupted object still counts as uploaded. The check should use the bytes actually sent, whatever the part answers contain.

Right now MultiUpload keeps a running ullCrc in _ST_Upload. For each part, it reads the CRC-64 header from the part's answer with oss_get_crc64_header and folds it in with aos_crc64_combine. Once one answer lacks the header, bCrcKnown goes false. After that, the completion's x-oss-hash-crc64ecma is never compared. So a store that leaves that header off its part answers turns the object check off without any sign.

The layer already hashes what it sends, because check_sent_crc relies on that. I'll move the object check into oss_request_t with check_object_crc and object_crc, seeded from the CRC of the bytes sent. That lets me drop ullCrc, bCrcKnown, the aos_crc64 include and the hand-written comparison in MultiUpload. The mismatch still has to give -1 with a log line that says why. When the completion has no CRC, it should still pass. How SendPart feeds the per-part CRCs into the layer needs a look. The test should have PUT answer without any CRC header and still expect the completion to be verified.